Korvane's help output (`--help`, `-h`, and `/?` on Windows) shows only the bare usage text. It never mentions the `--strict` option, which sets the exit status, or the `--` separator for files whose names start with a dash. Users who rely on these have no way to find them. The help should list both, each with a one-line explanation, after the usage text.

Today the scenario table expects the help options to print exactly the `usage` string, the same text that goes with an unknown option. Since `--strict` and `--` are real options, the help text the program prints should grow two explanatory lines: one saying `--strict` gives exit status 1 if a file was refused and 2 on a usage error, and one showing `korvane -- -take1.wav`. I build the expected text as a separate `help` string made of `usage` plus those lines. That keeps `usage` as its own value. The unknown-option row and any other rows that reuse the short form then need no change, so only a request for help shows the longer text.

The rows for `--help`, `-h` and the Windows-only `/?` switch to expecting `help`. The files they leave behind still match `{{"a.wav", shortOne}}`, so asking for help still converts nothing. The program's help printing has to change to match. I should check that it prints the same combined text for all three spellings and doesn't replace the usage message shown for errors. The tests pin down the exact wording and the order, usage first.